The EPR entry points, calc_epr, pert_prep and pert_epr, still take the model and the EPR settings as long positional lists of arrays: seven model arrays, then fourteen inputs for line widths, strains and rotations. Every caller has to spell these out in exactly the right order, and similar array types make a swapped argument easy to miss. pert_epr also takes only part of the model. I want these calls to accept the model parameters and the EPR inputs as whole sets, the way calc_zee does, with the spectra they produce unchanged.

Today calc_epr takes the model arrays (lamda, orbred, exmat, gmat, a2, a4, a6) one by one, plus fourteen EPR arrays. They wrap them straight back into a ModelParams and an EprInputs built from references, then call simulate_exact or simulate_subspace. pert_epr gets only orbred, exmat and gmat, and fills the other model slots with an empty none2. pert_prep passes all seven arrays on to ang_mom::matrix_elements, and simulate_subspace passes p.orbred and p.gmat to ZeemanSplit::build.

The root of it is that ModelParams and EprInputs are views made of const references. A view cannot be created empty and filled in later, so every layer rebuilds it from loose arrays. That is why the public signatures stay so wide. It is also why the strain block in simulate_subspace needs separate local lamda, a2, a4 and a6 arrays before it can brace-build field_only. With the model and the EPR inputs held as owned sets in data, and EprInputs moving from props::epr into data, each function can simply take const ModelParams& and const EprInputs&.

I could keep the reference views and only shorten the outer signatures. But then the loose arrays would still have to be rebuilt everywhere, and the strain builder's UnitSet would stay a duplicate of the same seven fields. Using one owning type lets me build field_only directly. I copy orbred, exmat and gmat from p, then allocate its lamda, a2, a4 and a6 with the same shapes as today: (n, 6) and the Dim ranges -2..2, -4..4 and -6..6. An allocation failure still goes to frame::no_memory(td). The local `using` for EprInputs becomes data::EprInputs.

One change in behaviour needs checking. pert_epr now passes the caller's full model to simulate_subspace, where it used to pass empty lamda and crystal-field arrays. Within simulate_subspace that model reaches the Zeeman projection through split.build('I', 'U', p), and through field_only only its orbred, exmat and gmat. I still need to confirm that the new build reads only orbred and gmat, as the old two-argument call did, so that the extra fields change nothing. Copying the three arrays into field_only is a real copy of data sized by n, and by n² for exmat. That is small, but I should check that array assignment copies fully and does not alias.

Other code has to follow. The header declarations change, and so do ang_mom::matrix_elements and ZeemanSplit::build, which now take the parameter set. The strain operator builder drops UnitSet for a data::ModelParams, and builds a mixed set for the orbital-reduction operator. calc_zee takes the set as well. The test helpers call calc_epr and pert_epr with data::job.model and data::job.epr, and pert_prep with data::job.model, and levels_at passes the model to matrix_elements. Any other callers of the old many-argument forms probably still need updating.

Tests should confirm that the exact and subspace spectra match the earlier results, both with strains off and with strain widths set. That covers the field_only path and the orbital-reduction operator. levels_at should give the same zero-field and in-field levels as before. A subspace run should also come out the same now that the full model reaches simulate_subspace.